Exporting the symbol as a transparent PNG, or putting it on the clipboard for programs that accept PNG, currently makes the picture transparent by guessing which pixels belong to the back colour. Text or gradient colours close to the back colour turn wrongly see-through, and shadows and soft edges get the wrong colour and opacity. I want the label to produce a true 32-bit picture with alpha in which each pixel has its real opacity and colour. Noise and spray must match what is on screen, so that the symbol looks right over any backdrop.

Today DrawToBitmap fills the client rectangle with Color(), or draws the background picture over it, and then has the text engine write the caption at the laid-out position. The result is a flat 24-bit bitmap. Export then runs ColorToAlpha on it against the back colour. That approach cannot separate a text pixel from background that happens to share its colour. Here the gradient from white to black on a white back is the obvious failure.

Blending is affine in what lies underneath, so I will move the painting into a RenderOnto helper that takes a target, a back colour and a text position. DrawToBitmap will record the position and the random state the text started from. A TransparentPicture method then renders the same caption again over black and over white. The difference between the two renderings gives 255 minus alpha, and the rendering over black gives the colour times alpha. I take the midpoint of the smallest and largest channel differences to absorb rounding, un-premultiply with round-to-nearest, and make alpha 0 transparent black. Resetting the random state before each pass keeps noise and spray identical to Bitmap. Afterwards I must restore the caller's random state and point the engine's canvas back at bitmap_, including when a render throws. Before any opaque rendering, or with an empty bitmap, the result is a 0 x 0 32-bit picture. A background picture is drawn in both passes, so it keeps its own opacity.

Around this, ColorToAlpha goes away. ExportPng takes the picture itself and writes alpha for 32-bit input. CopyToClipboard gains an optional transparent picture to offer as image/png. The tests should lay the picture over blue and compare it with a rendering on a blue back colour from the same random state, within one level per channel. The cases to cover are gradients, noise with spray, blurred coloured shadows with outline and alpha, and rotation.